When a user chooses to open a data set collection and then cancels the file dialog, a DataLogger window is still created and shown, empty. Cancelling should leave things as they were, with no empty DataLogger window left behind.

In FileCommands::OpenCollection, after the unsaved-download question passes, the code calls m_main.ShowDataLoggerWindow() and takes m_main.DataLogger() before it asks m_prompter.OpenFileName for a path. If the user cancels, the path is empty and the function returns. The window has already been made and shown, so it stays there with nothing in it. The fix is to ask for the file first and only show the window and fetch the document once a path exists. The AskToKeepDataLoggerData check stays first, because it is about data that already exists, not the new file. After the reorder, the document reference still comes before the checked read, so that part of the function does not change.

I could instead close the window again when the path is empty. But that would flash a window, and it might close a window the user already had open. Moving the call after the path check is simpler. A refused file still shows the window, which looks fine, because the refusal is reported in that context.

A test should start with no DataLogger window, pick the collection choice, have the fake prompter return an empty open-file name, trigger btnOpenClick, and then check that DataLoggerWindow() is still null and that no messages appeared.